The test script language for the reference host has no way to press a toolbar button as a user would. It also cannot check several things about an open window: whether a field was modified, whether a column is visible, how many decimals are shown and edited, which cell is active, the order of offered picks, and the richer tool states. Scripts cannot yet pin down these behaviours of bill editors and lists.

The parsed command model has one kind per script verb, in the CommandKind enum, and the Command struct holds the fields those verbs need. Today it has Click but nothing for pressing a tool, which has to run the plug-in's MenuBarClick before the host's own action. On the checks side it includes ExpectSql, ExpectOffered/ExpectNotOffered and the help/voucher/display checks. I am adding Press plus ExpectOfferedOrder, ExpectModified, ExpectUnmodified, ExpectColumn, ExpectDecimals and ExpectActive. The window side gets matching virtuals (Press, IsModified, IsColumnVisible, ShownDecimals, EditDecimals, ActiveCell) whose base versions report "not offered", so only windows that support a check need to implement it.

The new verbs need somewhere to keep their arguments, so Command gains a few fields. `none` covers the `expect ... none` forms. `visible` is for `expect column ... visible`. `wholeBill` is for modified/unmodified given without a field, and an optional editDecimals holds `edit=<m>`. It is optional because `expect decimals` may check only the shown count. I am also widening the StateCheck comment to list begin-group, description, tooltip, picture and position. The parser and runner still need cases for each new kind. Tests should cover a press that the plug-in cancels, and `expect modified` both with a field and without one.